When the sound card port has no output device open, for example with both device indices set to none, it should not take events meant for the plug-in. Today nothing reports whether the port actually processes audio, so events can be routed to a port that never runs.

The TMultiMedia header already overrides hooks such as StopDevice, StartDevice and ApplyBlockSize, but it has no override of ProcessesAudio. Other code probably derives TakesEvents from it. The answer has to follow the device lifecycle: it is true only after StartDevices runs with an output open, and false again from the moment StopDevices begins. Any thread may ask, and the answer is read from a different thread than the one that starts and stops the devices. So I keep it in an atomic bool, store it with release ordering and load it with acquire. Reading outputOpen directly from other threads would not be safe in the same way, and it also does not reflect whether the devices were started.

StartDevices stores outputOpen as its last step, after the timer is running. StopDevices clears the flag first, before the timer stops. The tests should check that TakesEvents is false when both indices are none and true once processed blocks reach the device.